When a package download breaks partway, whether the catalog service goes away or the store is killed, everything that already arrived is thrown away. The next install starts again from the first byte, and after a crash the user has to find the application and start the install again by hand. On slow or metered links this wastes time and data. A broken download should be retried automatically for a while before the store reports the failure. What arrived should be kept, and a later attempt should ask only for the missing part. After a restart, the download should carry on by itself once the user is signed in.

The interrupted-download test currently checks the old behaviour. It waits until the cabs folder is non-empty, stops the catalog, waits for the store to settle, and then requires the folder to be empty, reporting any leftover file as "a partial package stayed". I am reversing that expectation. After the failure, the folder must hold exactly the partial package and its companion ".info" file, and nothing else. That makes Downloads() a value I compare whole. directory_iterator gives no particular order, so I sort the list before returning it. Otherwise the equality check against {partial, partial.info} would fail at random.

The moment the catalog is stopped also needs more care. Before, "the download started" meant any file existed in the folder. If the server goes away before a single byte is written, there is nothing to resume, and the later range check means nothing. So the test now waits until the ".partial" file has a size greater than zero and the ".info" file exists, and only then stops the catalog. The store now retries on its own before it gives up, so the settle wait goes from 60 to 90. I record the size of the partial file right after the failure. That is the offset the next attempt should start from.

To prove that the resumed transfer asked only for what was missing, I need to see the requests. Shaping the device's line with the "wifi" profile through DEVICECTL_PATH makes the device write a link.log of the transfers. The profile is fast, so it should not slow the test. At the end, after the install succeeds, I read that log and keep the last line that mentions "download" but not "getsize", so size queries are skipped. Its rangeFrom must equal the held size, and its status must be 206. The default of -2 for a missing field makes "no range asked" fail visibly rather than look like zero. I keep the existing checks that nothing is left in cabs afterwards and that the failure message appears only once.

The rename follows the new meaning: the failed download keeps what arrived, and the same install goes on once the service is back. The crash fault test changes the same way. It expects the ".partial.info" file to survive the kill, and expects the restarted store to show Chat Link installed, with no install-failed message, without a second install run. The hostile-server suite gets a short retry policy in its quick limits so that its broken downloads retry almost at once instead of stretching those tests out.

Edge cases I want pinned: a download that fails before any data arrives should not leave an empty partial that later looks resumable, which the wait condition guards against. The partial and its info should be the only artefacts, with no stray temp files. After a successful resume, both must be gone. The store code that writes the info file and sends the range request still needs a look to confirm it matches the file names the test expects.